Mail header values built from settings texts or subject files still let control bytes through. Today only CR, LF and NUL are replaced, so a tab, escape, backspace or DEL reaches a header unchanged. Headers should carry only printable text, with line breaks and tabs shown as blanks.

OneLine currently turns CR and LF into a space and NUL into '?'. Every other byte is copied as it is. That covers the header-injection case, but the rest of the C0 range (0x01 to 0x1F, except CR and LF) and DEL (0x7F) still end up in Subject and similar headers. They have no place there. A tab is whitespace, so I map it to a space together with CR and LF. Every other byte below 0x20, and 0x7F, becomes '?'.

The comparison has to be done on the byte cast to unsigned char. With a signed char, bytes from 0x80 up would compare below 0x20 and UTF-8 text would be mangled. I leave C1 sequences (0xC2 0x80–0x9F) alone here, since a header can hold UTF-8. The comment also needs rewording to match.

A test should check that:
- a tab becomes a space
- ESC, 0x01 and DEL become '?'
- a multi-byte UTF-8 subject comes through byte for byte